The access specifiers in the class declarations of this file sit flush at column zero, while the project's other class declarations probably indent them. The file should match the project's formatting style so automated format checks pass and diffs stay clean.

In this file the public and private labels in ByteRunCollector and Entity start at column zero, while members are indented four spaces. That mismatch is probably what the formatter flags, or it simply differs from how the rest of the codebase is laid out. The fix is whitespace only: each access specifier gets a two-space indent, half the member indent, which is the usual clang-format setup of an access-modifier offset of minus two with a four-space indent width. I won't reindent the members or restructure the classes, since only the labels differ from the expected style.

Nothing about behaviour changes. ByteRunCollector's add, bytes and clear, and Entity's virtual handle and destructor, keep the same declarations and access levels. Other class declarations in this file, and possibly other files, may need the same treatment, so I should check them. No functional test is needed, though running the formatter in check mode over the file should report no changes afterward.